When a login fails and the Retry/Quit dialog is closed by a termination signal while the program shuts down, nobody reads that dialog. The program then exits without saying why the login failed. The failure reason should still reach standard error, so that a start ended this way is explained where its end is seen.

Right now LoginDialog::askRetry runs the dialog through execModal and returns whether it was accepted. If the dialog is rejected, the reason exists only in the dialog's text. That is fine when a user closes it after reading it. When the orderly shutdown dismisses the dialog, though, the reason is lost and the only trace is the exit code. I want the rejected path to check promptsUnattended(), which probably comes from core/util/Prompt.h (I still need to confirm where it is declared). When it reports unattended, the code should emit kLoginFailedMessage followed by prompt.reason through qWarning with noquote. I prefer this over logging on every rejection, because a user who pressed Quit has already read the reason and does not need it repeated on stderr. The return values stay as they are: true on accept, false otherwise.

The program-level test should cover two cases. One is a local file of random bytes that reaches Retry/Quit. The other is a login the server refuses, which reaches the login form. For each, the test sends a signal once the dialog is shown and checks three things: stderr contains the reason, the exit code is a failure, and pinvale.ini is not left partially written. The refused-login case goes through ask, not askRetry, so that path probably needs the same handling elsewhere.